Each kind of main panel (timeline, outliner, 3D view, the editors, the property window, the console and the text editor) builds its own header bar and wires its own handlers for splitting, destroying, zooming, hiding and showing bar items, changing panel type and the panel menu. These near-identical copies drift apart. Adding or fixing one header behaviour means touching every panel type. I want the shared panel class to own the header and these common behaviours in one place. Each panel type should differ only in the order of its button groups.

Today wxPanelEX offers only the pieces: ConstructSelfIcon and ConstructTypeSelector add items to a sizer, and OnTypeSelector and OnLeftDown handle a few events. Everything else a header bar needs is probably built again in each concrete panel: the stretch spacer, the zoom, default and hide/show button groups, the vertical sizer with the bar on top, and the handlers for separate, destroy, hide, show, zoom and the layout menu entries. The base class already holds mpCPanelBar, mpCMouseCtrl and mpCOwner, so it has what it needs to do this work itself.

The panel types disagree only on button order. That gives three layouts. Timeline and outliner put zoom before default and hide/show. 3D view, editors and the property window use default then hide/show. Console and text editor use hide/show then default. I will capture these as an enum of orderings and pass one to a single header builder, which returns the panel's vertical sizer so the caller can add its body under the bar. I prefer this to a virtual hook for each button group. The set of layouts is small and closed, and a plain int keeps the event table simple. For the same reason, the per-type operations (UpdatePanels, ProcAfterMath, Serialize, ReadStrLine, IsInnertiaExist, GetPNewPanelMenu) become non-virtual members that switch on the stored type code. This probably matches how the panel type is already tracked. A shared helper decides whether a refresh tag names this panel by window name or names all panels, so that test is written once. A member keeps the last notification word so ProcAfterMath can remember what the panel was told.

One special case: the panel menu shows "Show Undo" only for the text editor and its header, and then the common layout commands. Zoom handlers only make sense where the zoom group exists. The switch should ignore them for other orderings, or those panels should simply never get the buttons. wxMenu needs a forward declaration here.

The concrete panel classes must drop their duplicate header code and handlers and call the shared builder. The base event table must bind the new handlers. Any panel that overrode these names needs checking. Tests should pin three things: the order of the button groups for each of the three orderings, that a refresh targets a panel by its name and also by the all-panels tag, and that only the text editor's menu has "Show Undo".